When a microcircuit is computed with a pair of models (for example Bacm=1DIG/1LIN01, or a VHSIC logic part paired with its memory model), both models read the same package. A housing that a model does not know, or a technology without a package rate, should give one warning for the position, not one per model of the pair. Nothing pins this down today, so a duplicated code in the result could go unnoticed. I want tests covering the hermetic, technology and VHSIC package cases for pairs, each expecting exactly one warning.

The `Microcircuit` fixture builds the model records 1DIG, 1LIN01, 1VHSIC, 1DIGGAAS and 1MEM, all with Ar=10, Qc=1Q and Ec=1E. It also builds the variants 1NOENV and 1NOQ and their quality and environment tables. It is bound to `WithParamInterface<IcRow>`, so a suite with a different row type cannot reuse those records. A new table-driven suite for pairs needs its own row: a name, the component string and the expected warning text. I split the fixture. The record-building constructor moves into a plain `MicrocircuitRecords` base. `Microcircuit` becomes an empty class deriving from it and from `WithParamInterface<IcRow>`, so the existing tests keep the same records. A second class, `PackageOfAPair`, derives from the base with `WithParamInterface<PairRow>`. Copying the constructor instead would let the two record sets drift apart.

For the VHSIC case I need a memory model to pair with 1VHSIC. I add a 1VHSICMEM record to the same loop, with the same Ar, Qc and Ec as the others. Because it is a new name, the existing rows, which look models up by name, should not change.

The three rows cover the three ways the package can fail. The first is a hermetic part with an unknown housing (Bac=1410, Tec=1001, Gec=XYZ), expected to give ",Warn=GecMil". The second is a technology without a package rate (Tec=1004 with Gec=DIP), expected to give ",Warn=C2Mil". The third is a VHSIC part (Bac=1110, K1=200K, Gec=XYZ) paired as 1VHSIC/1VHSICMEM, expected to give ",Warn=Gec2Mil". Each test calls `work(row.q, QString(), "Tj=25")` and `FitMil(listedRunValues())`. It then compares the whole F slot with the expected text, which is stricter than a contains-check: a second copy of the code, or a stray extra warning, fails the test. The R slot goes into the failure message, so a wrong result shows what was computed. `PrintTo` and the name generator give the instances readable names.

These rows put the model names in Bacm directly, like the existing FitMil tests, whose comment says the model name stands in the component data and no Bacm key is written. I should confirm that a Bacm pair given in the component string takes the same path as one looked up from the list. Whether FitMil already gathers warnings once per position across both models of a pair still needs a look. If a model writes its own package warning, the collection in FitMil has to drop the repeat so these expectations hold.